The pending-history writer and the history starter each carry their own copy of the "write the whole file through a replacement" logic. Any fix to how a history file is replaced has to be made twice. Both should share one implementation so the two writes can't drift apart.

Right now WritePendingHistory builds its bytes: the pending header, an optional position line when appendingAt is at least zero, then the formatted records. It then opens a FileReplacement, writes, commits, and fills a HistoryWrite with ok and size, or with the replacement's error. StartHistory in the history module does the same open/write/commit dance on its own preamble plus records. That logic is duplicated, and so is the guarantee that an interrupted write leaves the old file untouched. I'm pulling the replacement step into a ReplaceHistoryFile(path, bytes) function next to StartHistory and declaring it in the header. StartHistory becomes a one-line call to it, and the pending writer's replacement step does too. I could have had the pending writer call StartHistory instead, but that would prepend the history preamble, which is the wrong header for a pending file.

Once the pending file no longer touches FileReplacement, its include of the file-replacement header can go. The pending-history path still needs its tests to pin down the result: the size should equal the full byte count including the header and position line, and a failure to open, write or commit should report the replacement's error with ok false. A failure should also leave any existing file as it was.